Loading a language resource library through the installation record currently reads the whole file into one heap buffer, checks its digest, and then copies it into sealed memory. A library of many megabytes therefore takes a heap block of its own size. Releasing that block can raise the allocator's threshold for blocks that get their own mapping, above the size of the window's buffers. The file should instead go into the sealed image in small pieces and be checked on the way, with the same refusals and reasons as before. Truncated files, pipes and oversized files must still fail, and must not hang.

Today `SealTrusted` calls `ReadTrusted`, which fills a `std::string` with the whole file via `Win::ReadWholeFile`. It compares `Win::Sha256Hex` of those bytes against the record, and only then hands the string to `TSealedModuleImage::Create`. The library sits whole on the heap for a moment. When that block is freed, the allocator can decide that blocks of that size no longer deserve their own mapping. The window's buffers then end up on the heap, which is what I want to avoid.

I don't want to rework `TSealedModuleImage::Create` to take a file path, because that ties the image to file reading. Instead I'll add a writer, `TModuleImageWriter`, opened under a name. It takes bytes through `Append` and produces the sealed image with `Seal`. On the reading side, `Win::ReadFileInPieces` hands `FilePieceSize` chunks to a callback. The size, kind-of-file and pipe checks must be made before any piece is delivered, and the refusal reason must match `ReadWholeFile`'s exactly. A callback that returns false stops the read and leaves the reason to the callback.

`SealTrusted` then opens a writer and streams each piece into both a running SHA-256 and the writer. After the read, it asks the record whether the digest is trusted. The record checks (unusable record, name listed twice, name not listed, digest mismatch) move into a private `Refusal(path, name, digest)`. Both `ReadTrusted` and `SealTrusted` use it, so the causes stay identical. `ReadTrusted` passes the digest only when the record is usable, so it doesn't hash needlessly. Only after the digest is accepted does `SealTrusted` seal. A refused file never becomes an image, though its bytes have already passed through sealed memory.

The writer needs clear edge rules. Once `Seal` has run, further `Append` calls fail with a reason, and a second `Seal` returns null. Sealing nothing, plain text, or a library cut at 8192 bytes must return null with an error. The header and loadability checks that `Create` does today must also happen at seal time. I also need to check how `LoadModule` handles paths that are not libraries. A 4096-byte prefix of a real library, a FIFO, and a sparse file one byte past `MaxReadFileSize` should all give no handle. Each should be judged from its header and size, never by reading it whole and never by blocking on the pipe. I'll have to look at whether the current code already refuses these without a full read.

For the tests, `FailuresGiveNoHandle` gains the cut, pipe and huge rows. The huge file is sparse so the test stays cheap, which probably means adding a `WriteSparseFile` helper to the test support. A new test feeds the built English library to a writer in `FilePieceSize` chunks, asserting the file is larger than one piece. It seals, checks `RecordedName` is `QuelvoResources_eng.so`, loads the image and reads string 140028 as "&Yes". It then confirms the writer refuses more bytes and a second seal. A table covers the three non-library inputs.

In the size-limit tests, each refused path must deliver zero pieces and give a non-empty reason equal to the whole-read reason. Those paths are a missing file, a folder, a pipe, a file one byte beyond the limit, and a 100-byte file under a caller limit of 99. The same file reads fully at a limit of 100. A callback that refuses the second piece of a file of 3 × `FilePieceSize` + 5 bytes ends the read after two pieces, with the caller's reason left untouched.